The test helpers for wave files build and read their bytes by hand, apart from the header code that the program itself uses. So a fixture can drift from what the program writes. Reading samples back only checks that a file is at least 44 bytes long, so a file with a wrong header still passes. The tests also lack an easy way to build a file with an odd-sized extra chunk, such as the "LIST" chunks other tools write. The helpers should follow the shared header definition, reject files whose header is not canonical, and offer that fixture.

Right now `writeStereo` just writes `waveBytes(samples)`, the helper's own hand-laid layout. `readSamples` accepts any file of 44 bytes or more and treats everything past byte 44 as samples. `le32` assembles four bytes with shifts. That duplicates the little-endian and header logic the platform code now keeps in one place. Worse, a writer test that reads output back through `readSamples` would not notice a broken header, only wrong sample bytes.

I'll have `writeStereo` build its header with `platform::waveHeader` for the whole frame count and copy the samples after it. This makes a fixture byte-for-byte what the program's own header code produces. It keeps whole frames only (`samples.size() / 2 * 2`) and skips the copy when there are none, so an empty input gives a bare 44-byte header. I'll keep `waveBytes` as it is, because the new header test compares `waveHeader` against it. It has to stay an independent, hand-built reference, or that test would just compare the code with itself. `readSamples` will also require `readWaveHeader(...).isCanonical()`, so any mono, mislabelled or otherwise odd header reads as empty. `le32` can just call `platform::readLe32`.

For the pad-byte case I need a fixture with a 5-byte "LIST" chunk. The chunk holds "INFO", one 'x' byte and a zero pad byte, and it goes in at offset 36, which should be after the format chunk of the canonical layout and before "data". After inserting it, the RIFF size at offset 4 has to be rewritten to the new size minus 8. The loader test should pin down that samples load correctly past that chunk and past a 17-byte format chunk, and the header test should pin every field at the size limits.